Podcast apps poll the server's RSS feeds (the main feed and the per-show feeds) over and over, and each poll downloads the whole feed again even when nothing has changed. The server should support conditional requests. A client that sends back the entity tag it was given should get "304 Not Modified" with no body. This cuts bandwidth and work for frequent pollers.

Today the test runs feedparser once against each feed URL, the main feed.rss and a show feed built with PodcastKey. It checks for a clean parse, status 200, one entry, and the enclosure's href and length. Nothing checks how the server handles a repeat poll. Probably it sends no ETag, or ignores If-None-Match, so every poll returns the full 200 body. I want the feed handlers to send a stable ETag that follows the feed content, and to answer 304 with an empty body when the request's If-None-Match matches it. The tag should change when episodes change. It also has to match exactly what was served, including whatever quoting the server puts on it.

For the test, I extend the existing Python script to parse the same URL a second time, passing etag=d.etag from the first result. It then prints e.status and len(e.entries), and the expected line gains " 304 0". If d.etag were missing the script would raise, so the test also pins down that the header is present. It runs for both feeds in the loop, so the main and per-show feeds both need the handling. The range cases after it should stay unaffected.